In the two-media window the point probe has gaps. After choosing the probe, work elsewhere should add nothing. Tabbing back to the simulation window, or clicking away from the circles, must not add a probe. Only a click on a circle should.

Nothing in the simulation shows which circle is being probed. That circle should carry a ring in its probe's colour, follow the circle as it moves, and leave the circle's own colours alone. The ring should go when the probe is removed or its window is closed.

"Save picture..." in a window's or instrument's right-click menu should suggest the pictures folder and a name like palmos-two-media-YYYY-MM-DD-HHMM.png, saying what is saved and when.

Today a click on a circle while the probe is picking adds that circle's point; `ClickOnACircleAddsItsProbe` already pins that down. I still need to check how picking ends. The risk is that it ends on something other than a click on a circle. If it reacts to the window becoming active, or to any mouse press, then leaving the probe's spin box for the simulation window, or clicking its empty top edge, could add a probe or leave picking in an odd state. I want only a hit from `Shape1.indexAt` to add a probe. A press where `indexAt` returns -1 should add nothing, and picking should be off afterwards, just as after a hit.

For the ring, the easy route is to recolour the probed circle. I reject that because the fill colour carries the medium and the pulse, and the user must still read those. So the ring is drawn on top, in a box worked out from the circle's pixel box. The drawing and the test should share one helper for that box, probably something like `ui::ringBox(pixelBox)`, so they cannot drift apart. The colour comes from the probe window (`probeColour(index)`). The form has to know which points are probed and in which colours, and it must repaint both the old and the new ring box as the circle moves. Otherwise stale ring pixels stay in the backing store.

That backing store is the awkward edge case. On the offscreen platform partial repaints land in the backing store, and `grab()` repaints everything from scratch. So `grab()` alone would hide missed update regions. The test reads the backing store after flushing the posted update requests, and at the end compares it with `grab()`. A mismatch means some region was never repainted. The test also scales the boxes by the device pixel ratio, because the ring box is in logical pixels.

Removal has two paths. One is the probe's remove button, which I give an accessible name of the form "remove the probe on point 45" so screen readers and the test can find it. The other is closing the probe window. Both must clear the marks on the form and repaint the last ring box. Closing is the path most likely to be forgotten, since the window may simply be hidden rather than destroyed.

For saved pictures, the default name should say what is saved and when, and the file should go in the pictures folder. I need a way to tell a window or instrument which slug it uses ("simple-solution", "two-media", "space-time", "point-probe", "measured-ratios"), plus a timestamp in the form yyyy-MM-dd-HHmm. To test this without a real file dialog, the instrument set needs a way to swap in save dialogs. I am adding `setSaveDialogs` with a chooser that records the suggested name and returns empty, so nothing is written. The folder should come from one function that both the code and the test use, probably `pictureFolder()` in the save-picture header.

The tests cover these cases. A keyboard focus change followed by a click away from the circles leaves `probes()` empty and picking off. A parameterised check rings circle 45 but not circle 40, moves the ring with the pulse while the fill stays the same, and clears it by either removal path with the backing store matching a fresh grab. A parameterised row per window opens the context menu by the menu key, triggers "Save picture...", and matches the suggested path against the folder and the name pattern.